The DAC-to-host-colour conversion lives only inside the renderer, in an anonymous namespace, so nothing else can get the VGA's 256 colours as the monitor shows them. A new consumer, probably the terminal frontend that is coming, needs the full DAC palette and the sixteen text colours without rendering a screen or converting the palette itself. The cached DAC palette should be reachable from outside the renderer. The text-colour entry point should read consistently next to it, and its callers should keep working.

Today `DacColours` sits in the renderer's anonymous namespace. It keeps a static array of 256 host colours and a copy of the last DAC it saw. It redoes the conversion only when a memcmp finds the DAC changed, since comparing 768 bytes is cheaper than converting them. `TextModeColours` is the only colour function exported; it maps the sixteen attribute indices through `TextColour`. Anything outside that wants the 256-entry palette has to copy the logic or render a whole screen, and neither is what I want.

I'll move `DacColours` out of the anonymous namespace, keep its body as it is, and declare it in the header. The comment there should say the returned array is static storage that stays valid only until the next call, because the next call may overwrite it. I'm not making callers pass their own 256-entry buffer: the point of the function is the cache, and a caller-owned buffer would either lose it or need its own cache state. The static state means it isn't thread-safe, but the renderer already called it that way, so nothing gets worse. At the same time I'll rename `TextModeColours` to `TextColours` so the two exported names match, and tighten its header comment on how colour select supplies the top bits.

The rename touches every caller. `RenderText` and the capture path in `TakeText` need updating, and I still need to grep for other uses. A test should check three things. `DacColours` returns 0xFF-alpha values with 6-bit components expanded as `ExpandDacComponent` does. A change to one DAC entry shows up on the next call even though the result is cached. `TextColours` still matches what text rendering draws.